Several test helpers each carry their own copy of "run a coroutine task on the runtime and wait for its result", each with the optional-wrapping trick. Some copies wait with no time limit, so a hung task stalls the whole suite instead of failing. The wanted outcome is one shared runner that every test uses and that bounds the wait.

Today AppHarness::run in this file co_spawns the task onto runtime_.io() with use_future. For non-void T it wraps the task in a Task<std::optional<T>>, because co_spawn wants default-constructible results, then dereferences the optional. For void T it spawns directly. The wait has no limit. The database test header already has a run_on with a 120-second default limit and a spawn_on. The process tests and the cluster helper each keep their own private wrapper.

I will move run_on and spawn_on into a shared support/run_task.hpp and have AppHarness::run forward to run_on(runtime_, std::move(task)). I keep the run method, so callers do not change. That also drops the includes for optional, type_traits and use_future here. The shared run_on has to handle Task<void> as well, which the database version did not need. Other users follow: the process tests, the async-mutex test, and the cluster helper, which passes a longer 600-second bound. A test should check that a void task, a move-only result, and an exception all come back through run_on unchanged.